The shared header of the JNI glue puts every helper in the global namespace. Short generic names such as the status check, the exception thrower, the native-object lookup, the network accessor and the message constants can clash with engine headers or other libraries linked into the same native library, and it is hard to tell at a call site what belongs to the bridge. The newer-style helpers should live under the project namespace `vovido` and be called through it. The remaining global helpers stay where they are for now, and no behaviour or Java-visible message may change.

Right now the header declares everything at global scope. That includes the message constants (kNullStringText, kNulCharText and the others), ThrowTarvoException in both overloads, CheckEngineStatus, the native-method runner, StoreArrayElement, MakeJavaString, the ToNativePtr/NativeObject templates, GetNetwork and DeleteVrxObject. Beside these sit a group of camelCase functions: throwEngineError, throwJavaException, the engine-text holder for Java strings, appendInt, getNativePtr, getNetworkOfField and newJavaNetwork. The two groups are declared in interleaved order, so one wrapping block around the file does not fit what I want.

I plan to wrap only the PascalCase helpers and constants in `vovido`, opening and closing the namespace around each run of them and leaving the camelCase declarations global. Moving those too would probably touch far more call sites and definitions in one go, so I am keeping this step narrow. The forward declaration of VRX_network must stay outside the namespace. It names the engine's global type, and declaring it inside `vovido` would create a separate, incomplete type, which would break GetNetwork's return type. Name lookup works out: CheckEngineStatus calls throwEngineError without qualification from inside `vovido`, and ordinary lookup still reaches the global declaration, so that inline function needs no change.

The rest of the project has to follow. The definitions of the functions that are now namespaced, in the matching source file and probably others, must sit inside `vovido` or be qualified. Otherwise they define new global functions and the namespaced declarations are left unresolved at link time. Every native method that calls these helpers needs `vovido::` or a using-declaration. The global string holder and other global helpers that use kNullStringText or kNulCharText probably need to qualify those constants. Templates such as NativeObject may be instantiated from global code, and their bodies need a look to make sure they only call names that resolve from inside the namespace.

For testing, the build itself shows that every reference and definition resolves. Beyond that, I want a test that checks the Java side is unchanged. A null string argument should still raise "String argument can't be null". An embedded U+0000 should still raise "String argument can't contain a null character". An engine failure should still produce the "TARVO error … in function …" text, with logged messages appended when the error log is not empty.